The rule that maps a coordinate to its cell along one axis of the bounding box lives only as a private helper inside the cell-size search. Other grid code needs exactly the same mapping, and a second copy could round or clamp a little differently, so a point might land in different cells depending on who asks. I want one shared definition of this per-axis mapping that any grid code can use. The cell-size search must keep giving the same mean points per cell as it does today.

Today `MeanPointsPerCell` calls the file-local `IndexAlong` three times per point, each time passing the coordinate, the axis minimum, the axis extent and the cell count. `IndexAlong` returns 0 when the extent is zero. Otherwise it computes trunc(nCells * (p - fMin) / fExtent) in float and clamps the result to the range 0 to nCells - 1. Because it is private to this file, any other code that bins points on the same grid has to copy it. Float binning is sensitive to the order of operations, so a copy that reorders the multiply and the divide could disagree right at cell boundaries.

Simply moving the free function into a header would still leave every caller passing four loosely related arguments, and it would be easy to pair the minimum of one axis with the extent of another. Instead I bundle the minimum, extent and cell count of one axis into a small `CAxisCells` value in its own header, with an `IndexOf` method. `MeanPointsPerCell` builds one per axis after the cell counts are validated and before the scan loop, so the loop body only passes the coordinate. `IndexOf` must keep the exact expression: the cell count is cast to float, multiplied by (p - fMin), then divided by the extent, and the result is truncated. It must also keep the zero-extent shortcut and both clamps. The other grid code that needs this mapping still has to be moved onto the shared type; I need to look for those callers.

A test should pin down the boundary cases. A point at the minimum maps to cell 0, and a point at the maximum maps to the last cell rather than one past it. Points outside the box clamp to the first or last cell, and a zero-extent axis always gives index 0. The mean points per cell for a fixed point set should match what the old code produced.